The sample-pad widgets (the pads, their editor dialog, the file selector and the hotkey helper) reach straight into the mixer screen for everything: its singleton, the current mix, the blocking overlay, the editor area, the message dialog and the submix names. The pads are therefore welded to the mixer screen and cannot be hosted or tested without it. The same "show a message with an Ok button" code is also copied in several places. I want the pads to depend only on a small hosting role that the mixer screen provides. While the screen is being torn down, pads that go with it should find no host rather than a half-destroyed one.

Today every pad-side path starts with AppMixerScreen::instance(). AppSample uses it in outputCheck, trigger, holdBleep, releaseBleep, openEditor and onProgress. AppSampleDialog uses it for the current submix, the overlay and the recording check. The hotkey helper and the file selector use it only to pop the message dialog. What the pads actually need is narrow: currentMixText, monitorDestinationText, messageDialog, blockingOverlay, padEditorArea, the resized signal, and the mapping from a submix to its display text. The mixer screen offers far more than that, and the include of its header pulls the whole mixer into the pad code.

I plan to introduce a PadHost base that carries exactly that surface, and to make AppMixerScreen derive from it instead of QWidget directly. Its registration and deregistration should be explicit, with becomeInstance and resignInstance calls beside the existing s_instance bookkeeping. A separate interface object would also work, but the openEditor lambda connects to a resized signal and reads padEditorArea on the same object, so a QWidget base that declares the signal keeps that connect simple. submixText moves onto the host as a static function, since mixIndex only needs the store's group name and has no reason to name the mixer. The three copies of the dialog sequence collapse into one PadHost::tell. Those copies are not identical: two use PadEditorColours::okButton(), the hotkey helper uses ColorStyle::light(), and only AppSampleDialog calls raise(). I have to choose one behaviour for all of them, and the hotkey message will probably change colour.

Teardown order is the subtle part. The pads are children of the screen, and a pad's destruction can run code that asks for the host. If the host pointer were cleared only in the base destructor, anything the mixer destructor body deletes would still see a mixer that is partly destroyed. So resignInstance belongs early in ~AppMixerScreen, next to the s_instance reset and before the windows and buttons are deleted. The existing null checks at each call site, such as screen == nullptr or dialog->isRunning(), keep working unchanged. tell must keep both of the old bail-outs: no host, and a dialog that is already running. The file selector's QPointer guard around the fileRefused emission also stays, now written as "if alive, tell".

Besides the pad sources, the mixer header comment should note that the screen serves as the PadHost. Any remaining callers of AppMixerScreen::submixText need a look, because that function goes away.

The test should build a mixer screen and check that PadHost::instance() is that screen. It should then hook the sample pad's destroyed signal to record whether a host was still registered, reset the screen, and require that the pad saw no host and that the instance is null afterwards.